When several connections ask for the same map tile at the same moment, each one downloads it from the tile source on its own, so the source is hit repeatedly for one tile. Sharing that work must not cost anything else: a tile the source takes but never answers should delay only the connections waiting on that tile, not other tiles. Closing the application should also abandon such a stuck download promptly rather than waiting it out. This matters because pages ask for many tiles at once, and one slow source reply should neither multiply load nor stall the whole map.

Today `fetchTile` looks in the tile store and the built-in images, and then, when download is allowed and the app is online, calls `source->download(query)` or `tiles::fetch_url(key)` and hands back an optional byte vector. Every connection runs this path independently. Nothing links two connections asking for the same key, so a burst of identical requests becomes a burst of identical downloads, and nothing tells a download in progress that the window is closing, so `close()` has no way to cut a hung fetch short.

I want concurrent requests for one key to share a single fetch. The obvious shortcut, one lock around downloading, would serialize every tile behind whichever is slowest, which is exactly what must not happen; relying on the store alone does not help either, since the second request arrives before the first has stored anything. So the sharing has to be keyed per tile: a flights registry owned by `MainWindow` and reached through `EndpointContext::flights`. Because several waiters receive the same result, the bytes become a shared pointer to a const vector (`TileBytes`), and `fetchTile` returns an outcome that also says whether the bytes came from the store. Alongside this, `MainWindow` holds a stop source whose token goes into the context; `close()` requests stop before it stops connections, and the token is passed both to the templated source's `download` and, through `FetchOptions`, to `fetch_url`.

Edge cases: a failed or empty fetch must be shared as "no tile" for those already waiting, but probably not remembered, so a later request tries again. Error pages and cut bodies are still passed on without being stored. Waiters on a hung flight need to be released when stop is requested, not left blocked. `FetchTile`'s declaration and its callers change to the new return type, which still needs a look wherever the optional was unwrapped.

The tests should pin down both sides. One makes the fake source swallow tile x=1, waits until that request reaches the source, then fetches x=2 through 6 with a 5 s limit each, well within the hung download's 10 s to its first byte, checking each body; the hung call must still be pending, and resetting the harness must let it finish within 10 s. The other sends six concurrent requests for x=2 while the source delays 500 ms, checks every body, and expects exactly one request to `/googlechina/maptile`.